The bare-window yardstick tells us what an empty window of busdesk.exe's size and class costs under Wine, and the v6 build adds the manifest and common control classes. Neither says how much of busdesk.exe's startup goes to its controls simply as windows. I want a third build of the yardstick that also creates, before the first show, the same child windows busdesk.exe shows in its first view, with their design text, a font and a status bar. It must not use the model, the engine or any message handling, so startup time can be split between window creation and everything else.

Today the yardstick registers a class, creates one top-level window sized from the engine geometry, shows it and runs a message loop. Under BARE_COMMON_CONTROLS it also pulls in commctrl.h for the v6 build. Only MainWindow knows which controls exist and how each becomes a window. It builds the design list through a private DesignControls, using a frmSerial over a MemoryPort with a do-nothing Dialogs. It then maps each ControlKind to a class, style and extended style in a switch inside MakeControl. A yardstick that copied that switch would drift from the real window and stop measuring the same thing.

So I first move both pieces out of MainWindow into a shared win32 design header. That gives one DesignControls and one WindowClassOf returning the class name, style and extended style. MakeControl then calls WindowClassOf and no longer sets WS_VISIBLE itself, so the helper probably has to carry c.visible into the style. The helper must also keep the WS_CLIPSIBLINGS clipping under the status bar, the multi-line edit styles and the editable combo choice. Behind a BARE_CONTROLS define, the yardstick creates one Tahoma 8-point font at 96 DPI. It walks the design list, skipping Timer kinds and anything OutOfFirstView reports as lying out of view, since MainWindow makes those later. It converts each caption with Wide, passing multi-line text through CrLf. It places each window from PlaceOf, converted with TwipsToPixels at 96. The parent is the window already made for its container, or the top-level window if there is none. Each control gets WM_SETFONT and is remembered by name. A status bar with a size grip comes last. Keeping the fixed 96 DPI avoids a per-monitor query that has nothing to do with the cost of creating controls.

There are some edge cases. A control with no place gets a 10 by 10 window at the origin instead of being dropped, so the count of windows still matches. A child must come after its container in the design order, or it lands on the top-level window. STATUSCLASSNAMEW and PROGRESS_CLASSW come from commctrl.h, so the controls build has to define BARE_COMMON_CONTROLS as well and carry the manifest. It also has to link the design, first-view and text code and what DesignControls drags in, probably the form and the memory port.

A test should pin WindowClassOf per kind against what MakeControl used to produce. That means checking class names, the tab-stop and scroll bits, the group box's control-parent style, and visibility following c.visible. Then MainWindow and the yardstick cannot quietly diverge.